The apply worker renews the profile stamps even when a setting failed to reach the mouse. After that, the next synchronisation sees matching stamps and skips the rewrite, so the mouse can stay out of step with the saved profile. New stamps should mark only runs that actually wrote everything.

Today ResendConfig returns nothing. A full write ends in deviceImage.InitApply, and a one-part write loops SendSetting writeRepeatCount times, so the run never learns whether anything failed. Execute calls NewStamps whenever stampsDue is set. InitApply may already have sent its own stamp, so a partial failure can leave the device claiming to match. I'll make ResendConfig return bool: InitApply's result for the full scope, and Written(SendTimes(...)) for a part, so one done repeat counts. The header comment has to say this, and so does the top-of-file note: after a failed run, stampsRenewed stays set, which forces a whole write next time.

In the run, every write goes through SendTimes and Resend, which combine the results into allWritten_. A one-part run must not stamp while stampsRenewed is owed. The Bluetooth full run also has to honour stampsRenewed, even when the stamps match. The test should check that a one-part run under stampsRenewed sends the part but no stamp and keeps the flag set. It should also check that the following full run, over HID and over Bluetooth, writes everything, stamps, and clears the flag.